Deleting a page, or all pages, always stops to ask for confirmation. Now that undo can take a deletion back, users who find the question tedious want to turn it off in Options. The choice should persist across runs, with asking as the default.

The Workspace class holds the session's live copies of settings: authorName and defaultDocFolder mirror stored values, plus run state like newFileCounter and passwordHolder. Delete Page and Delete All Pages need to know, at the moment they run, whether to ask first. Reading Settings on every delete is possible, but the existing pattern is a member here that the options dialog writes alongside the stored value, as it already does with defaultDocFolder. So I'll add a bool confirmDeletes that defaults to true, so anyone who never touches the option keeps getting asked.

Beyond this member, Settings needs a getter and a setter for "ConfirmDelete". Only a stored "0" should mean off. The options dialog needs a checkbox that is loaded from Settings and, on OK, saved both to Settings and to this field. The delete paths should check the flag. Probably wherever Workspace is first filled from Settings should also set the flag at startup, and that still needs a look. Tests should pin down three things: with the flag off, both kinds of delete go ahead with no message box; unchecking the box and pressing OK stores "0" and clears the workspace field; and reopening the dialog shows the box unchecked.